Opening a large RTF diary, about a megabyte, is very slow. The editor that shows the document lays the whole text out again for every paragraph the reader inserts, so it takes seconds before the text can be used. The text read from a file also leaves its many insertions in the undo history, even though loading a file is not an edit anyone should undo. Loading should be quick, with the first page shown at once, and it should leave no undo steps.

Today readRtf clears the document and then hands it to readInto. readInto makes its own QTextCursor on the document and runs RtfReader, which inserts paragraph after paragraph as separate edits. Each of those edits reaches any layout attached to the document, so an editor showing the document lays out the whole text again each time. Each edit is also recorded for undo. QTextDocument::setPlainText avoids this by doing the replacement as one edit, so I want readRtf to do the same. It should open a cursor, begin an edit block, clear the document, read, and end the block, all with undo turned off. Afterwards the caller's undo setting is put back as it was. That way the layout sees one change and can lay out the first page at once.

For readRtf to own the cursor and its edit block, readInto has to take a QTextCursor instead of a document. insertRtf then makes its own cursor on its scratch document. That path doesn't need a block, since the scratch document has no view. One open question is whether clear() inside the block still ends up as a single change. A test should pin this down by attaching a layout subclass that logs documentChanged calls, and checking that a load reaches it as one change. It should also check that the document has no undo steps afterwards, and that a long diary opens with the cursor and scroll bar at the start.